The first sound after the program starts comes late or clipped. Nothing is loaded, connected or uploaded until the first play request arrives, so that request has to do all of that work before the sound can start. Later sounds are fine. I want a way to get a sound file fully ready ahead of time, while playing nothing, so that starting a new puzzle can warm up its sounds. The first word's sound should then arrive whole. A sound service that plays at once anyway can ignore this. Play and Stop must still take priority and must never wait behind it.

Right now the worker starts its thread lazily: the first `Post` spawns it under the mutex. The thread then does everything inside `Handle`: it loads the client library, connects, reads and uploads the file through `SampleFor`, and plays. Until something is actually played, none of that happens. So the first play after startup pays for all of it, and that is why the first word of a game arrives late or cut short. Only one request is kept, in `m_pending`, and a newer one replaces it. That is right for play and stop, because a newer sound ends an older one anyway.

I need a request that does the slow part and skips the playing. I can't reuse `m_pending` for it. Under the newest-wins rule, a preparation could replace a play the user just asked for. A play could also wipe out preparations, and preparing several files in a row would keep only the last one. So preparations get their own queue, `m_prepare`. It is a list without duplicates, and the loop drains it only when no play or stop is pending. `Run` swaps out `m_pending` first and takes the front of the list only if there was nothing pending. The new `Upload` connects if needed and calls `SampleFor` under the main loop lock, which caches the sample without playing it. If the connection fails, it just returns, the same as a play would have nothing to do. Faking a preparation with a play followed by a stop would make a sound, so that is out.

There is no point in preparing if the thread itself only comes up on demand, so I start it in the constructor. That means `m_thread` has to be the last member. The thread runs `Run` at once and touches the mutex, the condition variables and the sample map, so all of those must exist before it starts. The reverse also matters. The thread is now always joinable, and since members are destroyed in reverse order it is destroyed first. `~Worker` must therefore set `m_quit`, wake the thread and join it in its body. I still need to look at the destructor: it probably guards the join with `joinable()`, which stays harmless, but it must not assume the thread might never have started.

`WaitUntilIdle` should mean that every request so far is handled, and preparations count. The idle predicate must therefore also require an empty `m_prepare`. When the thread wakes to quit, it returns before taking work, so preparations still queued at shutdown are simply dropped. That is fine. If a preparation is already running when a play arrives, the play waits for that one upload, but not for the rest of the queue.

On the interface, `Prepare` gets a default that does nothing, so test doubles and other services keep compiling. `ServerSound` overrides it to hand the path to the worker. The header comment that says Play and Stop only hand the request over should now name Prepare too. Starting a new puzzle probably needs to call `Prepare` for the game's sounds; that caller still needs a look.

For the test, the existing check that the first sound after startup arrives whole should keep passing against a fresh `ServerSound`. It needs a short pause after the game starts, standing in for the time a player takes to click the first word, so the preparation has time to finish. It is also worth pinning down that a preparation alone plays nothing, and that a play posted behind a queue of preparations still goes first.